Taking over last year's registration data copies every value as it was stored, even values this year's fields would refuse, such as a name that is too long, an unknown legal nature or UF code, a malformed phone number or an invalid CPF. Those values should be left empty and everything valid carried over, so a new declaration never starts out holding data the sheets themselves would reject.

The previous-year file fixture builds a DECLARACAO row with legal nature '2062', activity '5211701' and UF 'sp', and its addAsset helper stores PJ_BENS_EXTERIOR rows with type '0011' named 'Imóvel'. Until now that made no difference, because the take-over copied values blindly. Once takeOverRegistrationData checks each value against what this year's fields accept, the fixture's defaults must themselves be acceptable. Otherwise the ordinary take-over tests would see fields come back empty and fail for the wrong reason. '5211701' and '0011' are probably not among the codes this year's tables know, so I switch to '5211600' and '0102'/'Casa'. The lowercase 'sp' can stay, since the existing assertion expects it normalised to 'SP'.

I am changing the defaults and not special-casing each test, because every test builds on them. The tests then need their expectations updated to '5211600' and '0102'. A new test should corrupt individual columns and check that only those come back empty while the rest are still taken over.